When the generator regenerates a file such as A.cs, it keeps the previous version as a backup (A.bak). If A.bak already exists as a generated file of its own, for instance left by a class that has since left the model, its hand-written sections are lost when the backup replaces it. The same happens to a file the run has already refused to overwrite because it is malformed. Hand-written code must never disappear silently: displaced sections should be saved to the file's ".lost" with a warning, and a refused file should be left untouched.

The existing tests cover backups made over a file that the run itself writes later, which is undone when the run reaches that file, and files kept aside until the end of the run. What is not covered is the backup target being an unrelated file that has its own BEGIN-UID/END-UID sections. I expect the backup step simply replaces A.bak with the old A.cs bytes. In that case the section 'a' and its HAND-a text vanish without any message, and this still needs a check in the backup code.

I can't save the displaced sections the moment the backup is made. The run might write A.bak later, and in that case the backup is undone and nothing is actually lost. So the ".lost" should appear only at EndRun, once it is known that the run never wrote A.bak. I considered refusing to back up any file that has sections, but that drops the backup the user expects. I also considered writing the ".lost" straight away, but that could leave a stale file and a false warning. The warning should name the section, the file it came from, the file whose backup replaced it, and where the text was saved. Run state kept on disk, such as the .vexo-run file, must be gone after EndRun, and the new bookkeeping probably has to go through that same run state.

The second case is a file the run has already refused, for example because a section is not closed. The run judged it unsafe to overwrite, so the backup must not overwrite it either. Instead, A.cs goes without a backup and the user gets a warning that says so and names A.bak as a file this run could not safely overwrite. The broken bytes stay exactly as they were.

The test should run both scenarios on a memory file system with one GenerationRun. In the first, A.bak.lost must not exist before EndRun. After EndRun, A.bak must hold the old A.cs, A.bak.lost must hold the displaced section verbatim, and there must be exactly one warning with the exact text. The .vexo-run file must be absent. In the second, the test writes into A.bak in a way that gets it refused, then regenerates A.cs. It then checks that A.bak still holds the broken content and that the "not backed up" warning appears among the messages. Other messages may appear there too, such as the refusal itself.